Running `section roof-floor` on a project whose folder name contains a double quote, a line break, or a character GBK cannot represent (an emoji, for example) currently produces a broken or misleading section script. The command should instead refuse such paths up front. It should exit with status 1, name the folder in its error message, and leave no script or section file behind. Paths the script can hold should keep working as before.

The section command writes a script that names the section file between double quotes, and the script is encoded in GBK. Today a folder name containing `"` or a newline ends that string early. A line end could even inject a new statement such as `InFile = b.dat`. A character with no GBK counterpart quietly turns into '?', because that is what Utf8ToGbk does. The hostile-paths test currently expects every name, including "quote\"d" and "new\nline", to succeed and leave `__tempScript.bas` behind. That expectation only holds because nobody checks what the script actually contains. I plan to refuse the path before anything is written rather than try escaping. The script format probably has no escape for a quote inside a string, and no '?' substitute could be correct. A check such as GbkCanHold, which asks whether the text comes back unchanged from GBK, covers the encoding case. Quotes, `\n` and `\r` have to be rejected separately.

In the test I am adding "表情🙂" to kHostileNames so the GBK case is exercised. For names the script cannot hold, the test should pin down four things: status 1, the error text containing the folder path, no `__tempScript.bas`, and no `.dat` file in the folder. The existing check that nothing lands outside the project folder stays as it is. Quotes, line ends, carriage returns and the GBK case also belong in the section refusal unit cases.